The render command draws every cell's walls as separate short lines, so an SVG grows with the number of wall pieces rather than the maze's shape, and mazes larger than 100 cells a side cannot be read at all. Mazes up to 2000 cells a side should be readable and renderable. The SVG should draw each straight run of walls as one line, so that a 1000 x 1000 maze with its solution stays a few megabytes. A PNG too large to draw sensibly should be refused: exit status 2, a one-line message giving its pixel size, and no file written.

Today `DrawPicture` calls `core::ShowMaze`, which I expect issues one line per cell wall. `WriteSvg` sends those lines through a `QPainter` on a `QSvgGenerator` writing into a `QBuffer`. It then patches the `<svg width=... mm>` header with a regular expression so that one user unit is one PNG pixel. `ReadMaze` caps files at `core::kMaxMazeFileSide`, the windows' 100. At 1000 x 1000 that path would produce millions of tiny line elements, each wrapped in whatever group attributes the generator emits, and it still relies on the header-patching workaround.

My plan has three parts. I add a `ShowMazeRuns` in core that merges collinear walls into single strokes. I replace the generator with a small `SvgCanvas` that writes `<path d=...>` text directly in pixel units, with a title and description. I raise the readable side to a shared `kMaxSide` of 2000, and the help texts derive from it. I keep `ShowMaze` as it is for the windows, which still cap at 100 or 50, rather than changing what they draw. Patching the generator's output further would keep fighting its format. Writing the SVG myself removes the millimetre fix entirely.

For PNG, the wanted behaviour is refusal before drawing rather than an attempt to allocate an enormous image. The help is to say "at most 100 million pixels". The refusal must be one line, exit with status 2, name the size, and leave no file behind. I also convert the finished image to `Format_Mono` with threshold dither, since the picture is only black and white and one-bit output is much faster to write and smaller.

The test file needs fixtures with known run counts. In `Serpentine`, each row is open end to end, and the rows are joined by a gap at alternating ends. Each wall between rows is therefore one straight run. I count the top, 11 inner rows and the left side, plus two frame lines, which gives 12 + 3. In `Comb`, the columns are open top to bottom and joined along the top row. I count the top, the left side and 24 teeth, plus two frame lines, which gives 25 + 3. `SvgSegments` counts the h, v and l command letters inside every `d` attribute, so it measures strokes regardless of how they are grouped into paths. It depends on the d strings holding only command letters and numbers. Each case also renders the SVG at cell size 16 and checks the pixels with `ExpectPicture`, so merging cannot silently drop or misplace a wall.

For scale I need a perfect maze without going through a generator. `BinaryTree` opens each cell north or west with a seeded `mt19937`. Column 0 always opens north, and row 0 can only open west, so the result is connected and has many short runs, which is the worst case for merging. The 1000 x 1000 run with `--solve` must succeed, stay under 5,000,000 bytes, and end in `"</svg>\n"`. That last check confirms the writer closes the document.

The same maze rendered as PNG at `--cell 10` would be 10021 x 10021, just over 100 million pixels. The test expects status 2, a one-line error containing "10021 x 10021", and no `big.png` in the directory. That also exercises the save-file discard path. The command-line tests elsewhere pin the "up to 2000 cells a side" help and the generated range text. The generator side probably still needs a look so that prim and kruskal actually accept 2000.